Loading a long text that does not already use CR LF line breaks holds far more memory than the text needs. This is worst for an article made of many short lines: the per-line bookkeeping can take several times the room of the text, and the text buffer can still regrow when lone CR or LF breaks turn into CR LF. The text should be taken over in one piece and split into lines only on first use. Line count, lines and text form must stay exactly as they are now.

Today `TLineList::Build` trims at the first zero byte. When `countCanonical` accepts the text, it copies it as is and leaves indexing for later. Otherwise it reserves `size + 2` and calls `AppendLine` once per line, which probably also records each line's start right away. For text with many short lines those starts cost several times the text itself. The reserve also ignores that every lone CR or LF grows by one byte, so `text_` can reallocate partway through. I want the non-canonical path to work like the canonical one: build only the text form and leave `indexed_` false so `Index` finds the line starts on demand. I'll append each line plus "\r\n" directly and bump `count_`, instead of teaching `AppendLine` a no-index mode.

To size the buffer exactly, I count the lone breaks first. A CR followed by LF counts as one break that is already canonical. Any other CR or LF adds a byte. An unbroken last line needs two more bytes. An empty text after trimming, including a zero byte at the very start, has to return before reading `p[size - 1]`. LF followed by CR must remain two breaks. The tests should check that a list given the same text as a `std::string` gives the same `Count`, `Text` and lines as the existing path. They should also cover a leading zero byte and a row that mixes every kind of break.